Two table-driven test suites for the renderer, the all-or-nothing checks and the run-cases checks, each carry an identical copy of the same routine. Each copy replaces "@" with the case folder, builds the arguments, starts the renderer, lets the case do its work while the renderer runs, then checks the exit code or signal and the standard-error text. The copies can drift apart, and any new suite would need a third. The suites should share one routine so that every case starts and is judged the same way.

Today both suites define a local `placed` lambda that replaces every "@" with `mDir`. Each then copies the arguments through that lambda and builds a `Renderer` with the fixture's `Args`. If the case's `meanwhile` fails, the renderer is reset and the case is marked with `ADD_FAILURE`. Otherwise the test waits for the renderer and checks the status: `WIFEXITED` with the expected code when `exitCode >= 0`, and `WIFSIGNALED` with `signalNumber` otherwise. Last, it compares `Err()` against the placed expected text. The run-cases suite also uses the renderer's pid afterwards to expand "%PID" in file names, so the shared routine has to hand that back.

I'll move `Placed` and a `RunAndCheck` helper onto the common fixture, next to `Args`. `RunAndCheck` returns the pid, or -1 when the case could not be brought about, so callers `continue` on a negative result. That keeps the renderer's lifetime inside the helper and avoids returning the object itself. Each case's `meanwhile` takes the fixture and the renderer, but the helper only needs a `std::function<bool(Renderer&)>`. Each caller wraps it in a lambda that returns true when the case has no `meanwhile`. Run-cases still places `stdinPath` itself through `Placed`. All-or-nothing keeps its special "@" stdin mapping to `in.fifo`. I'll also rename the local `pid` used in the "%PID" loop to `at`, because `pid` now names the process id.

This is a pure refactor, so the existing cases are the test. Every case should still pass with the same snapshots and messages, and the "%PID" file names should still match the renderer's real pid.